The themes screen's preview does not look like the real play screen. The board and labels are placed from their own fixed numbers rather than the play screen's places, the row of play buttons and arrows under the board is missing, and Play and Close sit inside the shrunken screen. On a tablet the frame's bottom cell has covered them before. The preview should show the play screen as it really is, including its play row, whole inside the frame's opening. Play and Close should sit side by side on the frame's bottom cell, translated, and large enough to tap.

Today the preview tests look for Play and Close by walking the preview layer's own subtree. The layout test puts each MenuButton it finds into the same list of pieces as the board and labels, and every piece must sit inside the frame's opening. It expects at least five pieces. That matches the current code, where the preview builds its two buttons inside itself. The translation test walks the same subtree to collect the captions it checks against the localized strings.

The preview code is moving to the play screen's shared layout. It will build the play row the way the game does, and it will hang Play and Close on the scene. When the frame's art is present, they go at the bottom cell's height. Without the art, they sit below the shrunken background. Buttons are also drawn at a reduced scale with smaller padding, so the two fit side by side. Both tests therefore need to reach the buttons from the preview's parent, which is the scene holding the frame cells. I will change the translation test's walk to start there. The expected set of captions stays the same.

In the layout test the buttons leave the pieces list and get their own checks. There must be exactly two. The first must end to the left of where the second begins, so they really are side by side. Each must lie horizontally within the opening and vertically strictly inside the bottom cell's box, which the test already works out for its edge-to-edge checks. Each must also be at least 22 points tall, so the scaling cannot shrink them below a finger's size. Testing against the bottom cell, rather than merely outside the opening, is what pins down the new placement. That holds only when the frame's art loads; the fallback position under the background is not covered here.

The play row now has to be among the pieces that must show whole in the opening. Its sprites probably have no tags or type I can match on cleanly. So I will take every visible Sprite child of the preview except the background, and keep only those whose top lies below the board's top. That filter leaves out the challenge backdrop, which sits above the board, while keeping the row's buttons and arrows. Hidden sprites, such as arrows a mode does not use, stay out so they cannot fail the test spuriously. With the row included, the minimum piece count rises to eight. Losing the row would then drop the count, while an overlapping bottom cell would trip the containment check.

One risk is that some other sprite child might end below the board top without being part of the row. If the new code adds such a sprite, it should still belong inside the opening, so the check stays correct. I will also keep the existing assertion that the board sits centred as on the play screen. It now guards that the shared layout gives the preview and the game the same places.